The key-script simulator can only type keys (letters, digits, keypad, F-keys, shift, repeats) and change the view. It cannot do what a user does with a joystick button or the plugin's menu: run a simulator command once, hold one down for a number of frames, or pick a menu item. That leaves those paths in the plugin untested from a script. I want scripts, and the command line, to accept cmd:NAME, hold:NAME:N and menu:"ITEM". Menu names with spaces must work when quoted, and malformed words must give clear, numbered errors.

Today a KeyStep carries a word, a canonical name, a virtual key, modifiers, a character and a repeat count. "view" is the only step that is no key, and it is marked only by virtualKey -1. The simulator loop probably decides what to do by checking that sign. Now I need three more non-key step types, so the -1 sentinel no longer says enough. I add an explicit kind to the step (key, view, command, hold, menu) and a target string for the command or menu item name. The -1 stays for every non-key step, so the existing check that shift cannot go with a non-key still holds. For a hold, I reuse repeat as the frame count rather than adding another field, and I note that in the comment.

Parsing goes in front of key parsing. A word whose part before the first colon is cmd, hold or menu (in any case) becomes a command step. For a hold, the last colon splits off the frame count, since command names contain slashes and could contain colons. The count must be 1 to kMaxRepeat. For a menu item, surrounding quotes are stripped. An empty target, or a stray quote, is an error. The script tokenizer has to keep a quoted run together, spaces included, and report an unclosed quote. The command line also needs to put back quotes the shell removed. The header comment for ParseKeyWord, and the file's opening comment, should describe the new forms.

Tests should pin down each kind, its target and the hold frames. They should check case-insensitive verbs, and that a quoted name keeps its space. They should check that a comment containing menu:"x" is ignored. They should cover the error cases: an empty cmd, a hold with no count, a count of 0, a count of 10001, empty quotes, an embedded quote and an unclosed quote. Each error must carry its step number.